Importing animation onto an existing skeleton (the animation-only import mode) can only pair the file's nodes with the selected joints by position in the hierarchy. When the rig's joint order or structure differs from the BVH file, the wrong joints get the motion. Users want an import option that pairs nodes with joints by name instead. Namespaces should be ignored, and a warning should list any file nodes and joints left without a partner.

Today, when importSkelton is 2, readFile collects the selected skeletons into state.joints, root first and depth-first. After that, node index N of the file simply drives state.joints[N]. That is matching by position. It breaks as soon as the rig has extra joints, a different order, or missing bones. I want a matchBy option that applyOptions reads, with "position" as the default and "name" as the other choice. The reader rejects any other value up front with a clear error, and only does so when importSkelton is 2, so other modes never see an error about this option.

For name matching, the selected joints go into a separate state.targets list, not into state.joints. The hierarchy parser then appends either the joint that targetByName finds or a null object. This keeps state.joints indexed by file node, so channel parsing can treat a null joint as unmatched: it keeps the node's place in the frame lines, but its values drive nothing. The "Select a joint" check has to test whichever list was filled. Once the file is read, warnUnmatched reports the unmatched nodes and the idle joints. This needs to happen before the rekeying and end-time steps, so it runs on every successful read.

Tests should cover these cases:
- an invalid matchBy value fails only in mode 2;
- a namespaced rig matches;
- duplicate names pair in list order;
- unmatched nodes do not shift the later channels;
- the warning appears only when something is actually left over.